The tessellated-polygon tests carry their own private helpers. One turns recorded GL calls into the triangles they draw. The other measures the signed XY area of those triangles. Both sit in an anonymous namespace in this test file, so other scene tests that check tessellated output cannot use them without copying the code. I want these two helpers shared across the scene tests, in one place, so that every test decoding triangles from recorded calls works the same way. The existing tessellated-polygon tests must keep asserting exactly what they assert today.

Today this test file defines `Triangles` and `SignedArea` in an anonymous namespace just before the tessellated-polygon tests. `Triangles` walks a vector of `testsupport::TGLCall`. On a `Begin` entry it records the mode and clears the vertex buffer. On `Vertex3fv` it appends the three floats from `data`. On `End` it expands the buffer into triangles according to the mode: GL_TRIANGLES takes each consecutive group of three vertices, GL_TRIANGLE_FAN pivots on the first vertex, and GL_TRIANGLE_STRIP swaps the first two vertices on odd indices to keep a consistent winding. `SignedArea` sums twice the signed XY area of each triangle, in double precision, so counter-clockwise comes out positive.

Nothing about these helpers belongs to this file alone. Any scene test that drives GLU tessellation through the recording context and wants to check the geometry would need the same decoding. As things stand it would have to copy it. Copies drift, and the strip-winding detail in particular is easy to get subtly wrong in one copy and not another. That is the whole motivation: there is no behaviour bug, just a helper in the wrong scope.

Other ways exist. I could keep the helpers here and declare them in a header, or fold them into the existing `render_support.h`. But `render_support.h` is about the recording context itself, while these helpers interpret tessellated output. A separate header, `tessellation_support.h`, next to it in `tests/gl/scene`, keeps the two concerns apart. Tests that only count calls then do not pick up the triangle decoding. I'll put the functions in a `scenetest` namespace so the call sites say where they come from and cannot clash with anything the test files define locally. Because they move to a header, they need to be `inline` unless they get their own source file compiled into the test target. I still need to check how the test build lists support files before choosing between those two.

The move itself leaves the bodies unchanged. The new header has to include whatever they rely on: `<array>`, `<vector>`, the `TVector3f` type, the GL enums and `GL_ENTRY_INDEX`, and the `TGLCall` definition, which probably comes from `render_support.h`. In this file I drop the anonymous namespace, include the new header, and qualify the four call sites with `scenetest::`. Those are two in `OutlineOrderNormalAndVertices` and two in `SplineOutlineFollowsTheSpline`. The file probably still needs its own includes for `std::set` and the like, since the tests use them directly, so I won't rely on the new header to bring those in.

A few edge cases are worth keeping in mind, though nothing changes for them. A batch with fewer than three vertices yields no triangles because the loop starts at index 2. Modes other than the three triangle modes are silently ignored. Vertices given through an entry point other than `Vertex3fv` are not seen at all. Future users of the shared helper should know this. A short comment in the header saying only `Vertex3fv` and the triangle modes are decoded would save someone a confusing empty result.

For verification, the existing tests are the pin. `OutlineOrderNormalAndVertices` must still see a signed area of 8 for the normal order and -8 when inverted, plus the same corner set. `SplineOutlineFollowsTheSpline` must still see exactly the nine spline points and a positive area. If both pass unchanged after the move, the shared helpers behave identically. I don't think a new dedicated test for the helpers is needed, though a small one over a hand-built strip would guard the winding swap.